A stored startup password value that is not empty but holds fewer than four hexadecimal digits is currently treated as damaged. Nothing can match it, so startup is blocked. Such a fragment should instead count as "no password", just as an empty value does.

Today `DecodeStoredPassword` recognises only the empty value as "no password". Any other value that is not exactly 64 hexadecimal digits is treated as damaged and matches no input. A value that holds less than one group of four digits cannot encode even one double-byte character, so calling it damaged seems too strict. It probably comes from a cleared or truncated entry, not from a real password.

I plan to extend the no-password case to any value shorter than one group of four digits. I'll count digits after the widened characters are narrowed and the filler characters are dropped, since the documented rule talks about digits. A value of four or more digits that is still not 64 digits stays damaged. The encoding side and the 64-digit decode path should not change.

Tests should pin down four cases:
- Empty, filler-only, one-digit and three-digit values all decode to "no password".
- A value of exactly four digits is damaged.
- A valid 64-digit value still decodes.
- A value of 63 digits is damaged.